The library's namespaces, `sim`, `bus` and `serial`, sit at global scope under short, generic names. Any program that links the library, or any other library it uses, can easily have its own `bus` or `serial`, and then the two clash. The library's public code should live under the project's own top-level namespace, `tolvik`, so it can be combined with other code without collisions. Callers, including our own tests, then refer to it as `tolvik::sim`, `tolvik::bus` and `tolvik::serial`. The tests must keep checking the same behaviour with the same expected values.

Today the test files name the library bare: `sim::Board`, `sim::Placement::Kind`, `sim::SdaHolder::kForever`, `sim::CtsWire`, `bus::QuickWrite`, `bus::Transfer`, `bus::Message`, `bus::TransferResult`, `serial::Port`, and the modem bits `serial::kCts` and `serial::kDsr`. Those names resolve only because the namespaces are global. Once the library's declarations are wrapped in `tolvik`, every such reference in this placed-board and SDA-holder test stops compiling. The same is true of the transfer tests, the skip-unchanged tests and the tool tests that build a twin board.

The cause is the namespaces themselves, not the tests. `bus` and `serial` are names that other embedded or serial code is likely to use, so the library needs an owner prefix. The tests only have to follow.

The code suggests a few cheaper ways through. I could put `namespace sim = tolvik::sim;` and similar aliases at the top of each test. I could add a `using namespace tolvik;`. I could nest the test namespaces such as `sim_test` inside `tolvik`, so the unqualified lookups still work. Each one would hide exactly what I want the tests to show. The tests are the first consumers of the library, so they should spell names the way an outside program must. Full qualification also makes any declaration I forget to move into `tolvik` fail loudly. An alias or a nested namespace could silently pick up a leftover global one. So I qualify every use explicitly, including the local `using Kind = tolvik::sim::Placement::Kind;` alias, which keeps the case tables readable. The `tool::` names in the tool tests stay as they are. Whether `tool` should move too still needs a look, but it is the program's layer rather than the library's.

Some edge cases are purely textual. Longer names push several lines past the column limit, so they need rewrapping. These include the `QuickWrite` check in `Answering`, which becomes an `if` with its `push_back` on the next line, the `Rig` constructor in the tool tests, and the `Format` loop in `Wire`. Continuation lines in brace initialisers such as the `messages` vectors need re-indenting. Designated initialisers like `{.dsr = true, .cts = c.wire}` and `{.sda_held_clocks = ...}` are untouched, because field names do not carry the namespace. The enumerators inside the case tables do need the full prefix, for example `tolvik::sim::CtsWire::kAlwaysOn` and `tolvik::sim::SdaHolder::kForever`.

Beyond this file, the library headers and sources have to open `namespace tolvik`. The `Rig` helper this file uses probably lives in a shared test header and has to be updated the same way. The same goes for `FailingPort`, which derives from `tolvik::serial::Port`, and the `Write`/`Read` message builders in the transfer and skip tests. Inside the library, code in one namespace that refers to another, such as `bus` using `serial::Port`, probably still resolves once both sit in `tolvik`. That is worth checking when it builds.

What the tests should pin down is unchanged behaviour. The answering-address lists, the latch values `0x0F` and `0xF0`, the converter's five-byte read, and the CTS levels for each `CtsWire` case must all keep their current expected values. No expectation should be edited. The build itself is the other check: if every test compiles only with `tolvik::` qualification and nothing still compiles against a global `sim`, `bus` or `serial`, the move is complete.